The list benchmark compares our DataSet against a hand-written raw client, but several of its raw baselines measure less work than the program does. The raw side reads text as bytes and never builds the QStrings a list holds. Its connections keep SQLite's per-call locking, which the program's own connections are about to drop. The fresh-list keystroke is compared with a warm seek. Re-sort and filter fetch only rowids. The result is that the ratios overstate our overhead. Each raw figure should do the same work as the case it is set against, and the report should say what that raw work is.

Today benchList times each DataSet operation against a RawClient baseline, and most baselines are cheaper than what they are compared with. SqliteRaw::scan and the PostgreSQL scan fold each text column into the checksum as its byte length plus its first byte. The DataSet, by contrast, turns every text it does not read as a date, time or timestamp into a QString through readTyped. So "open + read every field of every row" sets a full decode against a byte walk. The "search keystroke on a fresh list" case builds a new DataSet each time and seeks once. It then reports against median(rawSeek), which comes from the warm seek loop, so the raw side never paid for reading a list first. The re-sort and type-filter cases run only "SELECT rowid FROM ugyfel ORDER BY …" on the raw side. The list itself needs each row's rowid plus its value of the order field, for the incremental search and for placing a post at its row, and it then reads the first screen of 40 rows.

The program's own connection setup is gaining SQLITE_OPEN_NOMUTEX, because a connection is only used by the thread that opened it. RawConnection and WritableConnection still open with the default flags. Once the program drops the lock, the raw side would be the one paying for it, so I add SQLITE_OPEN_NOMUTEX to both opens. That keeps the comparison about the code and not the locking mode.

For text decoding, I would rather not write a second scan function. I'll give scan a mode: read bytes as the client gives them, or read values the way a Qt program holds them. The existing calls keep the bytes behaviour by default. In the values mode, SQLite's SQLITE_TEXT branch builds a QString from the UTF-8 and adds its size. On PostgreSQL every field comes back as text, so the values path applies to any non-null field. Nulls still go through the byte path, since PQgetvalue gives an empty string there and there is nothing to decode. The default argument sits on the base declaration. Every call goes through a RawClient reference, so the overrides need none. The "read every field" report then uses the values scan's median. The note says the raw side made each text a QString, unless the row counts disagree, in which case the mismatch note keeps priority.

For the structural cases I'll add a local rawList(field, filter) helper. It first scans "SELECT rowid, field … ORDER BY field, rowid" over all rows, with the optional WHERE. It then scans the first 40 rows of ugyfel joined to tipus for Tipus_nev and szin, in values mode. The re-sort loop over Sorszam, Ugyfel_nev and Horgigszam and the Tipus = 3 filter both call it, and their reports name the raw work. The ascending() suffix is kept so PostgreSQL collation stays comparable. The filter goes into both queries; in the join it is qualified with "u." so Tipus is not ambiguous.

For the cold keystroke I pick the prefix once per iteration and scope the fresh DataSet so it is destroyed before the raw side runs. The raw side then calls rawList for Ugyfel_nev and times a single raw.first on seekSql with that prefix. Each side's keystroke comes right after its own list read, with caches equally fresh. rawColdSeek gets its own median and its own note.

A check run should confirm a few things. The row-count note still appears when vornRows and rawRows differ. Both scan modes agree on row counts. The PostgreSQL path handles NULL columns without decoding them. The results still feed sink into g_sink, so the compiler cannot drop the work. The DataSet's reserve-from-capacity change in load should probably show up in the re-sort figures, which is worth watching.